A simulation run can write a large amount of data, and today nothing checks whether it will fit. A run with many replicates or many formats can fill the disk partway through, leaving partial folders and wasted time. Before writing anything, a run should estimate how many bytes it will produce and tell the user (in total, and per replicate when there is more than one). It should refuse to start, with a clear message, when that estimate exceeds the free space on the output directory's file system. There should also be an option to go ahead anyway.

Today ReplicateRun's startup refuses a run only for the plan's own reasons, such as an invalid setting, and then goes on to build its team of threads and write replicate folders. Nothing looks at how much those folders will take. A run that runs out of disk fails only once it is deep into writing, with some replicates done and one interrupted. I want the check to happen before any of that, right after the existing refusal and before the team is created.

The estimate belongs outside the run class, as a free EstimateRun over the DriverPlan and RunOptions, so a host or test can ask for it without starting anything. It has to see the same set of formats the run will write. So it applies the options' formats to the plan's, chooses truth and local-ancestry the way the run does, asks RowsWritten for the rows, and sums each row's per-replicate estimate with EstimatedBytes over a ReplicateShape. The plan needs two more numbers for that shape, the locus count and the missing rate. Negative counts other than the QTL count are clamped to zero, and the null loci are kept between zero and the locus count, so bad input cannot make the arithmetic nonsensical. The total is the per-replicate figure times the replicate count, done in uintmax_t.

Inside the run, CheckSpace computes the estimate and turns an invalid_argument from it into a refused run, not a crash. It announces the estimate to the host through a new FormHost::Announce that defaults to doing nothing, so the terminal host can print "writes about …" and other hosts need not change. It skips the comparison when ignoreSpace is set or the estimate is zero. Otherwise it compares against the space available on the output directory's file system. The directory may not exist yet, so FreeSpace makes the path absolute and walks up to the nearest existing parent. If it reaches the root, or absolute or space fails, it returns none and the run goes ahead. Failing to learn the free space should not block a run; only a definite shortfall does. I use space.available rather than free, since that is what this process can actually use. An estimate exactly equal to the free space still passes.

The refusal message names the directory, the total, the per-replicate figure and the free space, and suggests the ways out. shortOfSpace is set on the outcome so a host can tell this refusal from the others and perhaps offer the override.

Tests should pin down several things. EstimateRun's total should equal perReplicate times replicates, and turning on truth or local ancestry should change it. Announce should be called before anything is written. ignoreSpace should bypass the refusal. A nonexistent nested output directory should resolve to its existing parent. A run whose estimate exceeds the available space should end with shortOfSpace set and no folders written.